The small one-value prompt used by Insert Silence, Normalization and the two Amplify commands offers no way to hear the result before committing. Users have to apply the command, listen, and undo if it sounds wrong. The tempo and effect dialogs are gaining a Preview button. Amplify and Normalization should offer the same: play the first seconds of the selected range with the value currently typed, following edits to that value.

Tfilterform is created once and reused by several commands. Each command calls setproperties with a title, name, bounds and value. Because of that reuse, Preview cannot be fixed at construction. I give the dialog a PreviewButton that is hidden by default, plus an offerPreview(Document, Start, Stop, Make) call. It builds a TEffectPreview, and Make turns the value of the moment into a TPreviewRender. setproperties deletes any earlier preview and hides the button again, so Insert Silence or a later command never keeps a stale preview tied to another document or range. A command that wants Preview calls offerPreview after setproperties.

The render callback has to read the value the way accept does. So it calls interpretText on the spin box and clamps to m_minimum…m_maximum only when that range is real. valueChanged restarts playback. Showing or hiding the button changes the fixed size, so a fitSize helper resets the minimum and maximum sizes before setFixedSize. retranslate must not overwrite the button's caption while it is playing. Tests should check:
- the button's visibility after offerPreview followed by setproperties;
- that the clamped value reaches Make;
- that the dialog resizes correctly both ways.